The rule for which title and which audio stream a disc request means is written out twice. PlanDiscOutputs uses one copy to propose output names, and TDiscRun's ChooseTitle and ChooseAudio use the other when converting. Both copies currently say the same thing: a given number is taken as is, and otherwise the default title and the first LPCM stream are used. But nothing keeps them in step. If one copy is changed later, the planned outputs could name a different title or stream than the run actually converts. I want that choice stated in one place, with behaviour unchanged.

Right now PlanDiscOutputs opens the disc and picks the title with a nested conditional. With no disc it gets nullptr. With request.title > 0 it calls disc->Title. Otherwise it calls DefaultTitleFor on the disc and request.disc. The audio stream is picked the same way: nullptr with no title, title->Audio for request.track > 0, and title->FirstLpcm otherwise. TDiscRun::ChooseTitle and ChooseAudio repeat both expressions against disc_, title_ and request_. The two copies match today, but nothing in the code makes them match.

I'll add two small helpers in the anonymous namespace, RequestedTitle(disc, request) and RequestedAudio(title, request), and call them from all three places. The helpers take references, not pointers. The null handling stays with the caller: PlanDiscOutputs still guards with "disc ?" and "title ?". The run methods have already opened the disc and chosen the title, so they pass *disc_ and *title_ directly. I chose this over folding the null checks into the helpers so that each helper answers only one question. Folding them in would also have made them accept states the run never reaches. RequestedTitle calls DefaultTitleFor before its definition in the file. That needs a declaration visible earlier, probably in the header, and I should check that it is there.

Everything around the selection stays as it is. ChooseTitle still refuses when no title was requested, the choice is the disc's DefaultTitle, and an unreadable rival might be longer. ChooseAudio still reports NoSuchAudioStream when a requested track is missing. PlanDiscOutputs still bails when the stream isn't LPCM or the chapter range fails. The existing tests for planned names and for disc runs should pass untouched. A useful check is that for the default title with no track given, the names PlanDiscOutputs proposes match the title and stream that the run converts.